The program now plays notification sounds: the server's "PLAY" requests go through the desktop sound server. There is no way to run it silently, which is a nuisance in shared rooms, demos and on machines where sound is unwanted or broken. Users want a --mute command-line option that keeps the program running normally but plays no notification sounds.

Today main builds the parser with only --version, --workdir and --demo, then constructs TFormVertamo from the settings alone, so the form falls back to default TFormOptions. The form now has a sound thread fed by the server's "PLAY" requests. TFormOptions carries a muteSounds flag, and StartSounds honours it by swapping in a silent audio output while keeping the sound thread running. That means muting needs no special path in the form. I only have to get the user's wish from the command line into that flag.

So I add a "mute" QCommandLineOption to Options, with help text saying it plays no notification sounds. I register it in Describe next to the others so --help lists it. In main I fill a TFormOptions with muteSounds from parser.isSet and pass it to the form's constructor. Everything else in the options keeps its default, so the connection still starts as before. A process test should launch with --mute and check that the program runs and closes cleanly. Without the flag it should still start even when no sound server is reachable, as the test environment's dummy PULSE_SERVER arranges.